The pixel caps for decoding are defined in the picture probe header, while the other picture size limit lives in the picture header checks, so the limits sit in two places. The probe also returns a bare outcome that every caller turns into its own "Can not load" wording. I want one home for all the size limits, and the probe itself to give the full refusal message, so every loader reports these cases the same way.

Today ProbePicture returns a PictureProbe value: kOk, kDamaged, kTooLarge or kSizeUnknown. The probe header also defines kMaxPalettedPixels as 2^28 and kMaxDeepPixels as 2^26. Meanwhile common/picture_header.h holds kMaxBitmapBytes, which is 16384 × 16384, and that is also 2^28. The GIF path counts on its header check capping the logical screen at kMaxPalettedPixels, so the two headers already depend on each other without saying so. Each caller then has to turn the enum into text, and those texts can drift apart.

I am moving the two pixel caps into picture_header.h and deriving them from kMaxBitmapBytes: the paletted cap equals it, and the deep cap is a quarter of it. The values stay 2^28 and 2^26, so no limit moves. ProbePicture will take the caller's cannot_load text and return a Refusal. A damaged file, or one not of the format, is refused with that text alone. A picture over the cap gets " : picture too large" appended. A format whose size can not be read before decoding gets " : its size can not be read before decoding". I am not keeping the enum and adding a message helper next to it, because that still leaves every caller doing the mapping.

The callers need a look, including the colour picture loader and the bitmap code, which already include the probe header. Tests should pin down the exact refusal texts for each case. They should also check that most_pixels still caps a GIF's logical screen, and that an 8-bit picture and a deeper one are each judged against their own cap.